Several editor menu and toolbar items have no command behind them yet: New from template, Save as Backup, Save as Template, the recent-files entries, Help, Home Page, About, offering the copies left by crashed runs at start, Colors and Borders, Link to..., and the colour tools (the colour palette, Default Color, More Colors..., Fill Effects, and the screen colour picker). Paste also ignores plain text that another program put on the clipboard. These should work like the rest of the editor, with proper undo steps and cancel behaviour, so the window's items are actually usable.

The command header today covers site commands such as SaveCommand, SaveAsCommand and ExitCommand, the edit commands, component and page properties, layers, alignment and the grid toggles. It has nothing for templates, backups, recent files, help, crash recovery, links or colours. PasteCommand only brings in the clipboard's own components and returns false when there are none. Text copied from another program is simply lost. Each of these is a gap between what the window offers and what the session can do, so I am declaring them all here as free functions over TEditorSession, the same way the existing commands are written.

For the site commands, the question is what each one leaves behind. NewFromTemplateCommand closes the site first. When a template is chosen and opens, it becomes a new untitled site. Any other outcome, including Cancel, falls back to a new empty site, so the editor is never left with no site. SaveAsBackupCommand writes a packed copy of the site file and its resource folder. The open site, its file name and its changed flag must stay untouched, so a backup is never confused with a save. The dialog reopens where it was last left. That is why SaveAsCommand will now also seed the session's backup choice and add the path to the recent files. A backup must also not overwrite the site's own file. SaveAsTemplateCommand is the same packed copy, but with a snapshot of the page as its picture and a free name in "MyTemplates".

OpenRecentCommand has one edge case that matters: a file that has disappeared. I tell the user and drop it from the list rather than trying to close and open something that isn't there. The view then needs to be told to rebuild the recent menu. OfferRecoveryCommand runs at start. It goes through the copies left by runs that died, newest first, asking about each one. Yes opens that copy and ends the questions. No deletes it. It returns whether a copy was opened, so startup knows not to show an empty site. HelpIndexPage and HomePage are separate from the commands so the paths can be checked without a browser.

For components, ColorsAndBordersCommand is the property dialog opened with its colours tab in front, not a new dialog. LinkToCommand uses the hyperlink dialog on the first selected component. It writes the address, target and title, empties "linkstyle", and records "Edit Link" only when something actually changed. PasteCommand keeps preferring components and falls back to a new text block holding the foreign text.

The colour tools need the most care. ApplyColourCommand sets the current colour ("#rrggbb", or empty for none) and applies it by type to the selection, or to the page background when nothing is selected. It records "Change Bg Color" only when something changed. The screen picker cannot simply call it for every colour under the pointer, because that would flood the history. So I split the picker into BeginScreenPick, ScreenPickColour and EndScreenPick for the view to drive. The colours apply live with no undo steps. A pick records a single step if anything changed, and Escape restores the page and selection. Round rectangles and ellipses are not coloured while picking, so ScreenPickerAvailable excludes a selection made of exactly one of them. FillEffectsAvailable requires exactly one rectangle, round rectangle or ellipse.

The tests need matching support. The fake view should report whether the screen is readable, feed a scripted list of pointed colours, and end with a click or Escape. It should also count recent-list rebuilds. The fake dialogs should script the hyperlink answers. The tests should pin down several things: a picker run leaves exactly one history step, or none after Escape; a backup leaves the file name and changed flag untouched; a missing recent file is dropped; and an unchanged link records nothing.